Every command module keeps its own private table of numeric command codes: the dialog commands use 40, 235, 236, 238 and 245, the timers 27, 28 and 36, and so on. The numbers are scattered, so nobody can see at a glance which codes are in use, and two modules could claim the same code unnoticed. All command codes should be defined once in a shared place.

Right now each Register*Commands function hands the runner a file-local constexpr int32_t code. In the dialog file these are kOpenFile 40, kSaveFile 235, kBrowseForFolder 236, kColorPicker 238 and kFontPicker 245. The message, MessageEx, script, text, param, file, placement, timer, window and plugin modules each hold similar constants in their anonymous namespaces. The only tie to the script format is these literal values, and nothing stops two files from picking the same one. I'll move every code into a single CommandCode enumeration in a header shared by these modules. Each file then drops its constants and calls SetHandler(CommandCode::kX, ...). I keep the same names so each call site only gains a prefix.

SetHandler probably needs an overload, or a changed signature, that accepts CommandCode. If it is a scoped enum, dispatch has to convert the statement's int32 code the same way. Every enumerator must keep exactly its old value, because scripts carry these numbers. A test should check that each code still reaches the same handler, for example that 40 opens the file dialog and 245 the font picker. It should also check that no two enumerators share a value.